A step whose failure is not the run's own, such as a check tried on a kept copy before reuse or a request sent ahead of its turn, should neither report to the listener nor leave its error behind as the run's error. Today only the kept-copy check quiets the listener, and nothing puts the earlier error record back.

Today `kept_copy_damaged` swaps `io.events` for a local `SilentEvents`, runs the check, and puts the listener back by hand. It never saves or restores `io.error`. If the check probably writes that record, a check expected to fail leaves its error in place, where it could later pass for the run's failure. The new pipelined path in `http_send_message` (when `pending` is set) has the same need. A send made ahead of its turn that fails only marks `peer_closes` and returns -1, with no `fail_closing`, so whatever the send reports or records must not reach the listener or stick.

I want one scoped guard in the header next to `Io` and `events_of`, not a second hand-written swap. The guard takes the listener and the error record when it is built and restores both when it goes away. That way every return path is covered, including the two in the pending branch. It owns its `SilentEvents` and points `io.events` at it, so copying must be deleted. A null listener is stored and put back as null, and `events_of` still stands in for it.

A test should fail a pending send and fail a kept-copy check, then confirm three things: the listener received nothing during the step, `io.events` is back to what it was, and `io.error` matches the record from before the step.